When a run includes the dump that the engine wrote in an earlier run, for example with INCLUDE$ reaction0.dmp, the engine parses that text again even though it holds the same state in memory. For long multi-step simulations that dump and reload each step, this costs time. A dump the engine wrote itself, included again unchanged, should be taken back without being read. The result must match reading a copy of the file down to the last digit, in both the selected output and the next dump. It must also still behave correctly when lines after the include continue the dump's last block.

Today `Engine::run` handles an INCLUDE$ by reading the file through `files_` and splicing its text into `lines_`. Every block is then parsed by the raw readers such as `readSolutionRaw`. That holds even when the file is one `writeDump` produced a moment earlier from the exact state the engine still has. The text round trip is the only path back, so a step loop of dump, include, modify, run always pays for a full parse. I want `writeDump` to remember what it wrote. Then an unchanged include of that file can put the entities straight into `state_`.

The hard part is making "taken" identical to "read", not merely close. I can't just keep a copy of `state_.solutions[n]`. The reader rebuilds a Solution from only the fields the raw block holds and leaves the others at their defaults. So for each entity I'll build what the reader would produce: `solutionReadBack`, `assemblageReadBack` and `kineticsReadBack` mirror the writer and the reader. If a value would not survive the text, nothing of the dump is remembered and the file is read normally. That covers a non-finite number, a name that wouldn't read back as one plain word, and a totals entry whose element index doesn't round-trip. Appended dumps are also never remembered, and neither are non-positive numbers. Otherwise the file is forgotten, so a stale record can't outlive a rewrite. Matching is on name and exact text, so a file edited in between falls back to reading. `loadDatabase` clears the record, because element indices depend on the database.

One edge case is lines after the include that are not a keyword. For example, "-moles 5" following the include belongs to the dump's last block, and splicing would apply it there. Taking the entities directly would lose it. So `ownDumpAt` only takes the dump when the next line starts a keyword other than INCLUDE$, or when there is no next line. Before restoring, I call `closeBlock()` so any open block is finished first, exactly as the spliced text's first keyword would finish it.

The alternative would be caching parsed blocks inside the reader. I avoid it because it still tokenises and still needs the text. Storing entities at write time is simpler and has a clear equivalence rule. The cost is that these mirrors must track any change to the writers or readers. I'll note that next to them.

The tests should pin down the equivalence directly. After an initial run, I copy reaction0.dmp to copy.dmp so the engine has no record of the copy. Then I run the same step (SOLUTION_MODIFY, RUN_CELLS, SELECTED_OUTPUT, DUMP) once from the copy and once from the original. The two dumps must be byte-equal, and every selected-output number must match exactly, compared column by column with the heading in the failure message. A second test includes each file followed by "-moles 5" and checks that the read output contains it and that both outputs agree. This test needs `<utility>` for `std::make_pair`.